The character lookup command prints pinyin, element, and Kangxi and simplified stroke counts, but nothing about what the character means. Parents choosing a name want to know a character's sense, whether it reads masculine, feminine or neutral, and whether its meaning suits a name. The command should show this in its human output and in its JSON rows. Characters with no recorded meaning should show null.

Right now the loop in addCharCommands builds a JSON row per character with char, pinyin, element, kangxi and simplified. It then writes one human line from those fields. The project is gaining a meaning table in knowledge/char_meanings.h, and other code already uses it: the judge fills per-character meanings into NameExplanation, and meaningfulCommonChars drops characters rated Poor. The lookup command is the obvious place for someone to inspect that data directly. I look up charMeaning(ch) once and reuse the pointer. That gives three new JSON fields: meaning, feel and quality. Each converts GBK to UTF-8 through gbkToUtf8, using genderFeelText and meaningQualityText for the enum labels.

When charMeaning returns null, which is likely for rare or non-hanzi input, each field becomes an explicit Json(nullptr) rather than being left out. That keeps the JSON shape stable for scripts. The human output gains a second, indented line only when a meaning exists, so lookups without one print exactly as before. A test should check both cases: a listed character gives non-null fields and the extra line, and an unlisted one gives three nulls and a single line.